The string comparison tests only check that the exported UTF-8 comparisons throw InvalidSequence on malformed input. Nothing fixes how the underlying comparison loop orders malformed bytes, or that it reports meeting them, and that behaviour is what the exported forms turn into an exception. I want tests that pin it down. A byte that starts no valid sequence sorts after every character. Two such bytes order by value. The order is antisymmetric, and the loop says it met malformed text. The exported forms must still throw, and a difference before the malformed part must still decide.

The present malformed-input test loops over five bad strings: a lone lead byte, a stray continuation byte, an overlong pair, an invalid 0xFF and a cut three-byte sequence after "a". It compares each against a string of "a"s one longer, and only expects InvalidSequence from Utf8StringExactCompare and Utf8StringCaseInsensitiveCompare. A separate line checks that "a\xFF" against "b\xFF" gives -1 in every form. That tells me the exported functions reject bad text. It says nothing about the order the units loop gives, which is where the real decision is made. If that order drifted, for example if a malformed byte sorted by raw value against valid characters, no test would notice.

So I test CompareUtf8Units, from the internal header, directly. It returns a Utf8Order whose order and malformed fields I can check. I pass nullptr as the last argument, which probably selects plain comparison without folding; that still needs a look in the header. I pick four pairs, each with its own expectation. "\xFF" against "a" shows an invalid lead after a plain character. "a\xE6\x97" against "a\xE6\x97\xA5" shows a cut sequence after the same valid prefix. "\xC0\xAF" against "\xC3\xA9" shows an overlong form after a multi-byte character. "\xC3" against "\x80" shows two malformed bytes ordered by value. All four expect 1. I reduce the order with Sign so the test does not depend on magnitude, and I check that malformed is true.

I also swap the operands and expect the opposite sign. Asymmetric handling of the malformed branch is an easy mistake, and a one-sided check would miss it. The exported throw checks stay inside the same loop with these pairs. The case-insensitive one takes its arguments in the reverse order, so both argument positions of the throwing path are exercised. Lengths come from strlen, which is fine because none of these inputs holds a zero byte; that needs <cstring>.

The "decided before the malformed part" check no longer fits a test about malformed ordering. Its expectation is the same in all four forms, so it becomes a row named decided_before_malformed in the existing UTF-8 values table. There it runs through the same Check helper as the other value cases, and it keeps the guarantee that a difference before bad text wins without the bad text being read or reported.

I considered keeping the old shape and comparing each bad string with a padded good string. That only ever proves a throw, and with a longer good string the result may hinge on length rather than on the malformed byte. Explicit pairs with a named expected sign document the rule itself. SCOPED_TRACE with the case name keeps failures readable.